Closing a ZA08 camera should put its two timing chips into standby before the FPGA registers that drive them are cleared. Otherwise the chips can be left running while their clocks and enables go away underneath them. Separately, some heads, such as the generic 0x3050 head, can answer timing-chip reads. For those, reading a chip word should ask the hardware and return its real contents, not a value remembered on the host. When the camera is unplugged, that read should fail.

The order of shutdown is the core of this. When `StreamCamera::CloseCamera` runs on a ZA08, I want two chip words to go out first: value 3 to chip address 0x0000 and value 3 to 0x8000, which are probably the standby command for each chip. Only after that should the FPGA writes follow, zeroing registers 37, 36, 31, 35, 34, 32, 33 and then 224, in exactly that order. I still need to look at what close does today. It probably clears the FPGA registers first, or never touches the chips at all, and either way the chips lose their drive while still active. `CloseCamera` has to keep returning 1. The test should clear the log after open, so it pins only the close traffic: the exact `ChipWords()` sequence and the exact FPGA write order, filtered to those eight registers.

For reads, I'm making the read-back source an explicit choice on the timing-chip channel rather than always falling back to a host-side shadow. A shadow is convenient for heads whose chips are write-only. But on a head that can answer, a shadow hides whether the hardware actually accepted the word. So for the controller read-back mode, a read goes through the transport. Writing 0x4321 to 0x8123 and reading it back should return 0x4321. After `Unplug` the same read must return 0 instead of a stale value, which proves nothing is cached. Existing shadow-based users should keep their behaviour, and that still needs checking.